When an operator function starts, the reply count from the previous operation carries over instead of starting at zero, and the on-screen amount label keeps the old number. Opening a new connection also keeps the previous session's real-time channels marked active. Each start should begin clean so the displayed counts and channel states are accurate.

HandleOutstandingMsg is where an operator function begins. It probably leaves state.RxCount as it was, so a count of 12 from an earlier run stays, and the lblAmount field keeps showing "12". The count should go back to 0 and the label should show "0" at the same point, so the two stay in step. I'd rather reset both in HandleOutstandingMsg itself than rely on the next reply to overwrite the label, because if no reply comes the screen keeps the wrong number. The same applies on opening. ResetForOpen probably does not clear the per-channel RtActive flags, so a channel left active from the last session looks active in the new one. It should clear them for every channel, not only channel 1.

I'll fold the checks into the existing watchdog test and rename it holdsWatchdogAndFreshStarts. The test sets RxCount to 12 and the label to "12", calls HandleOutstandingMsg, and compares the pair against (0, "0"). It then marks RealTime(1).RtActive, calls ResetForOpen, and verifies the flag is cleared.